The test sources and some library sources no longer build when several translation units are compiled together as one, as a combined or unity build does. Files each define file-local helpers under the same short, generic names, such as a big-endian read helper, a scratch-folder path helper and a sector-size constant. Once the files share a unit, these clash or become ambiguous. I want every test file, and the VTS reading code, to compile side by side with its neighbours without changing what any test checks. That way the faster combined build can be used for the whole suite.

The VTS write tests keep two small helpers in an anonymous namespace. `Be32` reads a big-endian 32-bit value at an offset, or returns 0xFFFFFFFF when the buffer is too short. `Folder` turns a `kxtest::ScratchFolder` into its path with the native separator on the end. An anonymous namespace only keeps a name private to its translation unit. When files are joined into one unit, every anonymous namespace in that unit is the same one. Another test file that also defines a `Be32` or a `Folder` with the same signature then gives a redefinition, and a different signature probably gives an ambiguous overload. These names are generic enough that a clash with a sibling test is likely. I should still check which file actually collides.

I could turn off combined builds for the test target, or wrap each test file in its own named namespace. Turning the build off gives up what the build setup is after. A named namespace per file would work, but the fixtures and TEST bodies would need qualifying or an extra using-directive, and a using-directive at file scope brings the same problem back. The PGC test shows this: its `using namespace pgctest` at file scope has to go, and its uses get written out as `pgctest::IlvuRecipe`, `pgctest::AddBlock`, `pgctest::BuildPgci` and `pgctest::View`. The least disruptive fix is to give each file-local helper a name that carries the file's subject. Here that means `VtsBe32` and `VtsFolder`.

The rename has to reach every call site in this file. That covers the header field checks in the empty-title-set test and the sector-layout test, including the loops over offsets 192–228 and 216–228. It also covers the five `Write` calls that pass the folder path, both on a `CVts` and on the whole DVD in the too-large-chain test. Nothing else changes. The offsets, the expected values, the 0xFFFFFFFF fallback for short buffers and the "offset" messages on failure all stay the same. `GetBE16` and `ReadWholeFile` are already shared names and need no change.

Other files need the same treatment, because any one of them can break the combined unit. The VTS IFO reader renames its file-local `TableField`, `Field32` and `kVtsIdentifier` to VTS-specific names, and its checks stay exactly as they are. The VOB writer test drops its local `kSector` constant of 2048 and uses `VOB_SECTOR_SIZE` instead, which means it now has to include the VOB data header. I should look over the remaining tests for other generic anonymous-namespace names such as `Cell`, `Be16` or another `Folder`. They probably collide as well, and it is cheaper to fix them all now.

One edge case is that helpers with different signatures may not fail to compile at once. They can overload silently and resolve to the wrong one after a later edit. Distinct names avoid that. Another is that the reader's local constants, such as `VTS_ATTRIBUTES`, could clash with a VMG reader's constants of the same name. I'll check whether they already differ, but that belongs to a separate sweep.

No new test is needed. The proof is that the suite builds both ways, per-file and combined, and that these VTS tests still pass unchanged. They keep checking the "DVDVIDEO-VTS" identifier, the header offsets, the matching BUP copy, the progress text, and the "Too many programs in PGC (256)" error followed by "Can't write VTS 1."